The notifications screen keeps its loading state in many loose pieces: the loading flag, the error text, the stale flag, the page, pages and total, a generation counter and a "refresh is out" flag. They can drift apart. A failed quiet refresh can mark the inbox stale even when an error already replaces it. Worse, a mark-read or delete answered while a read of the inbox is still out can end with the list showing the item as it was before. I want one consistent account of load, stale and failure, shared with the other cards that do the same.

Today NotificationsScreen tracks its inbox with separate members: m_loading, m_error, m_stale, m_page, m_pages, m_total, m_generation and m_refreshing. Every path has to keep all of them in step by hand. doRefresh sets m_stale on a failure without looking at m_error. It picks how many pages to read again from whether m_error is set. On success it resets m_error and m_stale one by one. renderHeader works out "the list failed" as not loading and an error present. DefiCard, SignalChartFrame and SignalDetailSheet each have their own copies of the same flags, so I want one shared state type that holds the last value, whether a read is out, whether it is quiet, and the failure. Each screen then asks that type instead of keeping its own booleans.

For the inbox, the value the state holds is small. It is just how far the inbox has been read: the page, the page count and the total. I'll call it Extent. The rows themselves stay in the model, because marking, deleting and paging change them in place, and putting them in the state would mean copying the list on every edit. The page(), pages() and total() getters read from extent(), which falls back to a default Extent before anything has loaded. loading() and showsStale() forward to the state. error() now has a body, because its meaning is narrower. It reports only a failure shown in place of the inbox, and nothing while an inbox is on screen, even a stale one. renderHeader can then simply use error().has_value().

The generation counter moves into the state. A filter, Retry, or the reload after "Mark all as read" starts over with the spinner. A quiet refresh calls beginQuiet and keeps the inbox. I still need to know which quiet refresh is out, so m_refreshOut holds its number, or 0 when none is out. doRefresh clears it in its scope guard only while that generation is current. The same number also drops a page that "Load more" asked for under an earlier inbox, and a refresh that a later "Load more" overtook.

Two behaviours get sharper. A failed refresh calls fail with kStale only when there is a value. A failure already shown in place of the inbox keeps its own text instead of being turned into "from before". doRefresh reads up to extent().page only when there is a value, and otherwise reads only page 1.

The real bug is the write race. A list request sent before a mark-read or delete was answered returns the item in its old state, and then the list is synced to it. readAgainAfterWrite fixes this. If a full load is out, it calls _load again. If the quiet refresh still out is the current one, it starts a fresh one through refreshInbox, which refreshQuietly now uses as well. The mark-read and delete handlers in the implementation need to call it once the write is answered.

Tests should pin down several things. A refresh that fails over a shown inbox makes showsStale() true while error() stays empty. A refresh that fails over an error keeps that error's text. A write answered during a quiet refresh causes a second read, and its result is the one shown. A write answered during a full load restarts the load. A "Load more" answer from before a filter change is dropped. The unchanged-result path clears the stale state and renders only if it was stale.